The "Drucken" menu entry (Ctrl+P) in the main window is disabled and does nothing, so users cannot preview, print or export their results. It should open the print preview window, where they pick the current athlete or a group and a sort order, then print to the default printer or save the results as a PDF.

Today PrintAction is built by MakeAction with an empty lambda and then switched off with setEnabled(false), because the print window was waiting for the results report. Now both exist: the window and the report are created at startup in main, owned by MainWindow and freed there respectively. So the action can be enabled and made to open the window. I keep the Ctrl+P shortcut and the "&Drucken" caption. The lambda only needs to call PrintWindow->exec(), which makes the window modal. The window does its own setup in its show handler, so the action does not have to prepare anything first.

The lambda captures nothing, so it reaches the window through the global PrintWindow pointer, which it checks for null first. That guards against the action firing before main has created the window. It also means main_window needs the print_window header. A test should check that the action is enabled, that it keeps Ctrl+P, and that triggering it opens the window when PrintWindow is set and does nothing when PrintWindow is null.